Today the confinement code takes its root from a global, service_root, that it reads on every request. Any part of the program, or any test, can change that global without the confinement code knowing, and a set root is only checked when someone remembers to ask. The root in force should be whatever was set last, checked at the moment it is set, and held by the confinement code itself rather than borrowed from the settings.

Right now confine_open_root() takes no argument. It reads the global service_root, which comes from the settings header, and it returns true if the root is null or opens as a directory. Otherwise it prints "open: <root>: <system text>". Tests set service_root directly and then call confine_open_root() to see the error. The root is therefore a pointer into someone else's storage, and setting it is separate from checking it. I want one call that does both: confine_open_root(const char* root). It copies the name into a string owned by the confine module, points the file-local service_root at that copy (or at null), and then opens the root as before. Keeping a copy means the caller's buffer can go away without harm, and it removes the include of base/settings.h. The other choice would be to keep the global and add a setter beside it. That still leaves two places that can drift apart, so I don't take it.

The edge cases are a null root, a root that names a file, and a root that is missing. A null root clears confinement and returns true. A root that is not a directory must still become the root in force, so that nothing falls back to the working directory. The Win32 tests and the POSIX tests both move to the new call in SetUp and TearDown. They should pin down that after a bad root, open and remove still fail. They should also pin down that setting a good root afterwards serves "inside" again, and that setting null returns true. Callers elsewhere, such as the fuzz harness, need a look as well.